A damaged index file can make the engine loop or quietly damage the file further instead of reporting it. Some interior pages name the same child twice, or name themselves or a page above them. Walks over such a page can go round for ever, and GETCHILD can return to the wrong entry. Some interior pages name a child that lies past the end of the file. The next page allocated at the end of the file then becomes that child, and the tree leads into itself. All of these cases should be refused with the usual "Index file %s is corrupted" error, before anything is written.

Today the shared PAGELOAD on ZKobjIndexKey does four things: it frees the entries, asks the tag to load the page, clears CHANGED, and for an interior page asks the file to keep the last read. It never looks at what the children are. The per-format loaders check only that a child lies after the header. For NDX that means a TAG greater than TAGBLOCK. For NTX it means a child at least TAGBLOCK plus NTXBLOKSIZE. A comment there notes that a page one past the end of the file reads short, but a child further on, or one that the next allocation will land on, passes.

The consequences have a few causes. A page that names itself or an ancestor turns a walk into a cycle. The 32-page depth limit may catch a pure descent, but not every walk descends. A child named twice confuses GETCHILD, which finds its entry again by the child's page number and so always returns to the first entry naming it. A child past the end of the file is worse. GETAVAILPAGE hands out the end of the file, so a later split writes a new page exactly where an existing link already points.

I put the structural check in one place, the page model, because it is format-independent. After a successful load of an interior page I call a check_children routine. For each entry it walks the OWNER chain and compares PAGE with the entry's TAG. It then sorts a copy of the links and looks for adjacent duplicates. A hash set would also work, but pages are small and a sorted vector is cheap. To avoid allocating on every load, I keep the vector on the tag as a reusable scratch list. The depth-times-count cost of the ancestor walk is small because paths are at most 32 deep.

The file-bounds check has to live in each format, because NDX stores block numbers (multiplied by NDXBLOKSIZE) and NTX stores byte offsets. NTX also needs the child on a page boundary, or a page written there would overlap two others. Both formats share a bytes_in_file helper on the index file. Asking the disk file's size for every entry would be wasteful, so I cache it in known_size_ and ask again only when a request reaches past the size last seen. allocation_end already reads the size and refreshes the cache. truncate_file resets the cache to -1, so a cut file is re-measured on the next check. A negative offset or size answers false. A page ending exactly at the file's size counts as inside.

Related spots need the same care. Both header decoders multiply MAX_KEYS by ENTRY_SZ, and with both at 0xFFFF the product needs more than 31 bits, so that arithmetic moves to 64 bits. NTX's TAGUPDATE currently bumps and stores the update counter before updating keys. It should do the keys first, so that a damaged page met on the way leaves the file, counter included, unwritten. In CDX split_off, the left neighbour should be read and checked before a page is allocated, confirming that its right link leads back to this page. Otherwise the new link would be written into an unrelated page.

Tests should build small files and cover each way a page can fail. One interior page names a child twice, one names itself, and one names its parent; each should raise the corruption error. An NDX or NTX child one page past the end should be refused, while a child on the very last page loads. An NTX child off a page boundary should be refused. Headers with both fields at 0xFFFF should be rejected. An NTX update through a damaged page should leave the counter as it was. A CDX split whose left neighbour does not link back should raise and write nothing.